The two split pages, split by size and the output-option page, each run their own copy of the job start. Each reads the destination and password, works out the store format and encryption, and builds the engine's job options from the source file, its password and the selected folders. The two copies already differ in small ways, and any fix to the start sequence has to be made twice. I want one shared job start for both pages. Each page should supply only what is really its own: where its source details live, any extra checks it needs, and which engine to run.

Right now the size page's SplitBySizeThreadProc passes two lambdas to the base RunJob. The check lambda calls page->CheckOptions for the destination and password, then fills captured locals with ChosenStoreFormat(QString::number(theApp.m_nPstFileSize)) and ChosenEncryption(). The engine lambda calls SplitBySize. SplitBySize then fills engines::JobOptions field by field from theApp's path, password and m_arrSelectedFolders, plus ChosenProfile(). The output-option page does the same work in its own RunJob, using ReadDestination and ReadPassword, its own m_strPstSize, and its own JobOptionsFor. The only real differences are where the source details come from, what each page checks, and which engine and folder prefix it uses.

My plan is to move the whole start sequence into SplitJobPage. Its RunJob takes just the folder prefix and an engine that receives the output folder, password, store format and encryption. The base class runs a virtual CheckOptions, which reads the destination and password, and derives the format and encryption. A pure virtual accessor gives the source path, source password, size text and selected folders, and a shared JobOptionsFor builds the engine options from it. I prefer this to keeping per-page check lambdas because the lambdas are exactly where the copies drift apart. The control ids the pages share move into res::split_job, which leaves Ids with only the ids that really differ.

The size page overrides CheckOptions so that it can check the size and its limit around the destination and password, and it has to keep the order the user meets those fields. Its source accessor must still produce the size text as QString::number(theApp.m_nPstFileSize), so the format choice stays the same. m_nSizeLimit is still read inside the engine lambda, so it has to be set by the checks before the engine runs.

Tests should pin down three things. A failed check leaves the page idle and makes no output folder. Both pages build identical JobOptions, including the profile name and folder list. The store format comes from the same size text as before.